Text cells (`t="str"`) that look like numbers are turned into doubles, and which texts count as numbers must match exactly what Qt's `QString::toDouble` accepts. Texts that begin with a letter are a risky case, because Qt also accepts words such as "inf" and "nan" in any case and tolerates surrounding whitespace. Nothing currently pins this down, so any faster path for such texts could quietly change which cells come out as numbers and which as strings.

As far as I can tell, the reader turns a `t="str"` value into a double whenever Qt's conversion succeeds and keeps it as a `QString` otherwise. Texts that start with a letter are common in real sheets, such as names and labels, so they probably take a shortcut that avoids a full conversion attempt. That shortcut is only correct if it never disagrees with Qt. Qt accepts "inf" and "nan" in any case, "inf" also with a sign, both with surrounding whitespace, and " 2.5e3 ". It rejects "e5", "E", "i", "n", "x1" and "Athlete 3". I also want a non-ASCII leading letter ("\u00e93") and leading tabs or spaces before digits covered. The shortcut itself is probably in other files and still needs checking against these cases.

Rather than hard-code the expected type for each text, I let Qt be the oracle. For each text I call `toDouble(&ok)` and require the cell's type to be Double exactly when `ok` is true and `QString` otherwise. When the text converts, I also compare the value, skipping the comparison for NaN because NaN never equals itself. I build one row with a cell per text and give each an address from `CellReference::toString(1, i + 1)`, so this file needs that header. The test also checks that the cell count matches the number of texts, so no text is dropped or merged.